Several session test files each carry their own copy of the same scaffolding. There is a second account's phone and password, a wrapper around the HTTP client that holds chosen requests until released, a routine that signs in the other account, and a routine that reconnects the same account under a new session id. The copies have already drifted: one holds requests before they are sent, another holds replies after they arrive, and the waits differ slightly. The account-boundary tests should use one shared version of each, so every test means the same thing by "switch account" and "reconnect".

This test file defines `kOtherPhone` and `kOtherPassword` itself, along with a `GatedHttp` client that blocks any request whose body contains the given action until `open()` and counts how many are waiting. `AccountBoundaryTest::SetUp` registers the other account with session "S-0815". `switchAccount` waits for sign-out, sets the other phone and password, logs in, and asserts that the session id is "S-0815". `ChangeKeptMoments` adds its own `reconnectWithNewSession`. That routine registers the main account with a fresh session, marks the user disconnected, starts a reconnect, waits on `mainUntil` until the user is online, and checks the id. The change-kept session tests carry near-copies of all of this. Their `ReplyInHand` holds the answer after it arrives rather than before the request goes out, and their reconnect also waits for a sleeper, drains the main queue and clears what was posted.

The duplication itself is the problem. Each file decides on its own what "the other account" is and how a reconnect settles, and the copies already disagree. I want one definition in the shared `sessiontest` fixture: the constant, a single `GatedHttp`, `addOtherAccount()`, `signInOtherAccount(u)` and `reconnectWithNewSession`. This file then pulls those in with `using` declarations and inherited members. The class stays in the file, with `ChangeKeptMoments` left empty, because the tests are grouped under that name.

I'm keeping the thin `switchAccount` wrapper here and not rewriting every call site. The tests read naturally with it, and the other file's version differs because it calls `logout()` first, which this one does not. The shared sign-in needs to wait for the previous account's threads to end before it logs in. Otherwise a test could race the old workers. I still need to check that it keeps the "S-0815" session assertion this file relied on. If it doesn't, the switch could silently land on the wrong account.

The subtle part is `GatedHttp`. The other file now uses it where it used `ReplyInHand`, so the shared class has to support holding the answer after `inner_.send` as well as holding the request before it. It probably needs a choice of mode. Each call site has to pick the right one, because "a request outlasts a sign-out" and "a reply is in hand at a sign-out" test different orderings. The reconnect helper is another place where the copies differ. The other file now calls `clearPosted()` itself after reconnecting, so the shared helper probably should not clear posts. Whether it waits for the new worker's sleeper is something I still need to check against what this file's tests expect.

This is a test-only change, so the tests themselves are the check. Every account-boundary and change-kept case should pass exactly as before. The moment tests should still see the upload and "send_topic" go out under the new session id after a reconnect. Teardown still calls `gate->open()`, so no thread should be left blocked on the gate when a test ends.